The option.ini reader and writer should handle learners' files in whatever form they already have. Each file should be read and written in its own encoding: UTF-8 with or without a byte-order mark, and UTF-16 LE or BE with a mark. Its line breaks should be kept, including a single line that ends differently and a last line with no break. Saving must also keep the file's mode and, when run as root, its owner. A file its owner made read-only must be refused with an error that names it, and left untouched. Otherwise a save can garble text or take the file away from the learner.

Going by the full-disk test, writeProfileString probably builds the new contents in a temporary file and renames it over option.ini. The disk holds only option.ini after every failed attempt, and the error names the file. Reading goes through readProfileString with a default value, and section names compare without regard to case, since "LANGUAGE" has to find [language]. I still need to check how both functions decode bytes and split lines. The fixtures so far are plain 8-bit text, so UTF-16 and byte-order marks were probably never handled carefully.

Two things need work. The first is encoding. A UTF-16 file read as 8-bit text is nonsense, and a UTF-8 mark that is dropped or doubled changes the file for whatever program reads it next. The writer should detect the encoding once from the mark, decode, edit the lines, and encode back the same way with the same mark. Line breaks need the same treatment. I will keep each line's own terminator rather than normalise them. New lines take the file's main break. If the last line had no break, it gets one only when something is added after it. In the expected output, "wz=137" gains a break before the new [Ver] section, with a blank line between sections. A file holding only the UTF-16 BE mark has no lines to learn from, so the first key goes in as UTF-16 BE with CRLF. That is 32 bytes for the mark, "[dzxx]", CRLF, "wz=42", CRLF.

The second is metadata. A rename swaps in a new inode that the process creates. It gets the umask's mode and the writer's uid, so root writing a learner's file would leave the learner a root-owned file. I could write in place instead, but that loses the all-or-nothing property the full-disk test depends on. So I keep the rename. Before renaming, I give the temporary file the original's permission bits with fchmod and, when the original's owner differs, its uid and gid with fchown. Root can do the chown and an ordinary user has no need to.

Read-only files are the subtle part. Without root, the write permission check would refuse them. Root bypasses it, and a rename only needs the directory to be writable, so the writer has to check on its own. I'll refuse when the owner's write bit is clear, even if group or others may write (0466), and raise AppError naming the path before touching anything. Modes 0600, 0644 and 0660 must still be written with their mode unchanged.

Other things need a look too. The test file needs QStringEncoder, sys/stat.h and unistd.h. Any code elsewhere that writes option.ini directly should probably go through the same path, so it inherits this behaviour.

The tests should pin down these cases. For each encoding and break style, the file is built by replacing '|' with the break, which leaves the embedded lone "\n" in the comment line unchanged. Reads of existing keys must work. After three writes, the bytes must equal the expected text in the same encoding with the same mark, and the new non-ASCII value must read back. The mark-only UTF-16 file must come out byte-exact. Across the listed modes, writable ones succeed and keep their mode, and read-only ones throw an error naming the path, with contents and mode unchanged. A test that runs only as root must show that a file chowned to uid 65534 keeps its uid and gid after a write.